The benchmark's floor frame keeps its own hand-copied version of the program's per-frame opening: clear, camera placement and starfield, plus a private copy of the camera distance. The two can drift apart and skew the measurement. The benchmark should run exactly the opening the program runs.

displayFrame opens every frame by clearing colour and depth, loading identity, translating by sceneController.cameraHeight and cameraZoom, then by cameraDistance, setting white and calling the starfield display list. The bench tool's runFloorFrame duplicates those six calls verbatim and keeps its own cameraDistance constant of -36.0f, which is only a copy of the value frame composition uses. If either side changes, the "floor" stops measuring what the program actually does. I'll lift the opening into a named function beside displayFrame, declare it in the header next to displayFrame, and have both callers use it. Changing displayFrame's signature or making the bench call it whole would drag in the rest of the scene, so that doesn't fit.

The bench then no longer needs its cameraDistance copy or the display_lists include. The texture enable afterwards stays in displayFrame. A test should check that the floor frame and the program's frame opening produce the same matrix and the same cleared-plus-starfield output.